The SQL tokenizer accepts any text between two hashes as a #date# literal, and that text later becomes part of the statement sent to the database. Only real dates should pass. Anything else between hashes should be refused with a clear reason, like other bad input.

Today Tokenize scans from the opening hash to the closing one. It refuses only when no closing hash exists, then pushes a Token::date holding whatever lay between. That token is later rewritten into a quoted literal before the statement runs. So arbitrary text inside the hashes reaches the database as SQL, not as a date. The tokenizer already refuses a second statement. It should also refuse text that is not a date.

I won't write a new date parser. I'll call the existing AfxSqlParseTimestamp from platform/odbc/SqlDialect.h, which means adding that include. If it cannot fill a TIMESTAMP_STRUCT, I'll call Refuse with a message saying the literal holds something other than a date. The token keeps the original text, so the rewriting step stays as it is. Empty hashes probably fail to parse and are refused too.

Tests should check two things. A valid #date# still gives a date token. Text such as a quote or a keyword between hashes is refused with the new message.